When the line-detection filter cannot write some of its result files in the data folder, the user gets no notice in the window. The failure probably shows only on stderr, which is easy to miss. A single message in the window should say which files could not be written and name each one. The slice must still be filtered, the files that can be written must still be written, and the lines should still go to stderr. Without this, someone can trust results that were never saved.

The host's aplicaFiltro runs the plugin on the cube and view and returns a bool with an error string. Writing the result files such as dataLen.dat, histoAng.dat and dataAng.dat under data/ is a side effect. A file that cannot be opened there probably only prints to stderr. I want the host to gather every failed path while the filter runs. Once it finishes, the host shows one message, parented to the window it was given, that starts with "Can't write: " and lists those paths. I prefer one message at the end to one box per file, because several files can fail together and a stack of boxes is worse. I also don't want the whole filter to fail: the filtered slice is still valid, so aplicaFiltro should return true and the volume should change.

For the test I need files that cannot be written even when running as root. Permission bits won't do that, so I make a folder with each file's name. I block dataLen.dat and histoAng.dat and leave dataAng.dat free. The test then pins down these points: ok is true, exactly one message is recorded, its parent is the window, and it names both blocked paths. It must not mention dataAng.dat, which has to exist as a regular file, and the volume must no longer be intact.

Separately, the parameters dialog now opens on the last run's values. These are kept in QSettings under "osmavu"/"trelkinFull", so values from one test would leak into the next. Each test's init should clear those settings, here and in the startup tests, one of which now runs the filter again with 64 angles.